The Windows record lock file mixes two jobs: the nesting bookkeeping (a mutex, a depth count and a holder object that releases on destruction) and the actual OS work of opening, locking and closing the lock file. That bookkeeping is generic and probably repeated in other platform lock implementations, so it can drift between them. I want this Windows class to deal only with taking and dropping the OS file lock. The shared nesting behaviour should live in one common place. What callers see must not change: nested acquires still lock the file once, and it stays locked until the last holder goes away.

Right now `Acquire` takes `mutex_` and bumps `depth_`. On the first acquire it opens the lock path with `CreateFileA` using `OPEN_ALWAYS` and takes an exclusive `LockFileEx` over the whole range. If the lock succeeds it stores the handle; if it fails it closes the file, and if the open fails it does nothing, so `handle_` stays null. It then returns a `Holder` whose destructor calls `Release`. `Release` decrements under the same mutex and closes `handle_` when the count reaches zero. Closing the handle is what drops the lock. Only the open, lock and close steps are Windows-specific. The counting, the mutex and the holder type belong to the general lock abstraction.

My plan is to reduce this class to two small hooks. One does the open-and-lock on the 0→1 transition, and the other does the close on the 1→0 transition. A shared base will own the mutex, the depth count and the returned guard, and it will call these hooks. The other option is to keep a per-platform `Holder` and only tidy up `Acquire` here. That would leave the counting duplicated, so I'm not doing it. The hooks touch `handle_` without any locking of their own, so the base has to call them while holding its mutex. I still need to check that it does.

Edge cases stay as they are. A failed open or lock leaves `handle_` null, so the unlock hook must return early on null, and the destructor still closes a handle that was never released. The header has to drop `mutex_`, `depth_`, `Holder` and `Release` and declare the hooks as overrides. The base probably has to gain the counting. Tests should check three things: nested acquires lock the file only once, the lock stays held until the last guard is destroyed, and releasing after a failed open does not crash.